When the console reads a line of text and there is no memory to hold it, the caller's old string is freed first and then lost. The result is a null or missing string with no error raised. What's wanted: an out-of-memory while reading a line raises runtime error 101 and hands the caller back its old text untouched. Typed input must not be lost either, so the next read still gets that line.

Right now InputStringLine frees the old string through CoreResizeString(&old, 0) before it has run the editor or allocated anything. It then allocates the new text and returns whatever it got, which may be null. If that allocation fails, the caller's string is gone and nothing reports error 101. The fix has to reverse the order: build the new string first and release the old one only once that has worked. I'll wrap the body in NoThrow with kStringNoMemory and old as the fallback, and let ReplaceModuleString do the make-then-swap. That way a failure anywhere in RunLineEditor or the copy leaves old in place. InputInteger and InputFloat should get the same NoThrow guard, returning 0. AllocBlock needs the same order too, and so do the clock and core-data text helpers.

The test should pin down four things. Fail the first heap allocation inside InputStringLine. Check that the returned pointer equals old, that old still reads "old", and that cell.number is 101. Then check that a second call reads the queued "ab", because the typed keys probably stay waiting for the next line.